The stick check tests have grown heavy and brittle. One includes glibc's malloc.h and measures heap use through mallinfo2, which ties the suite to one C library and allocator and needs a skip under the address sanitizer. Others repeat coverage that other tests already give, and a helper exists only to format failure messages. I want the suite slimmed to portable tests that each pin a distinct behaviour, so it builds wherever the project builds and a failure points to one cause. The checker's verdicts on the remaining cases must stay as they are.

Today the file includes malloc.h for one test, AChecksumFileOfShortLinesTakesLittleMoreMemoryThanItsSize. It writes 400000 short checksum lines, reads mallinfo2 before the run and again in the SetBeforeHashing hook, and requires the growth to be above half and below one and a half times the file's size. This is glibc-only. It already needs an #if for __SANITIZE_ADDRESS__, and its bounds depend on how the allocator books memory. What it measures is a design detail of how the check stores what it reads, not a verdict a user sees. I am removing the test and the include rather than porting it. A portable version would need a custom allocator hook or a per-platform branch, and that costs more than the check is worth. If memory on huge checksum files becomes a concern again, a benchmark is the better place for it.

The Describe helper only joins state and reason for failure output. On a state mismatch, result.reason alone already says what went wrong, and the state is in the EXPECT_EQ message itself. So each use becomes a plain stream of result.reason, and the helper goes away.

In the thread-count test, the second half builds a mount under a QTemporaryDir with quotes, a tab, a backslash and non-ASCII characters, and lists names with doubled slashes, a leading "./", a "*" binary marker and a trailing space. The volume poller's test uses the same odd mount path, though it checks discovery, not the checksum check itself. ReadsTheListedNamesAsMd5sumDoes compares how listed names are read with what md5sum -c accepts. I believe that comparison covers the name-reading side, but I still need to confirm that its table holds the "./", "*" and trailing-space forms before I drop this block. If any form is missing, I add it there rather than keep a separate scenario. The first half of this test, with threads 1, 3 and 0 and exact file and byte counts, stays.

In the Verdicts table I drop the "parent path" and "absolute path" cases, together with the beside digest and the beside.txt file put beside the update folder for them. Those verdicts probably have a home elsewhere, but I have to check that something still pins a listed path escaping the update folder before removing them. The "Nothing outside the update folder may be read" guarantee is still exercised by the Outside() secret and the listed-link cases, which stay. The "malformed list" case stays, and I move it next to the other cases that spoil the checksum file after it is written, where it fits with "unreadable checksum file".

Edge cases to watch: removing the beside.txt Put must not change any remaining case's reason prefix, since the loop compares with rfind(test.reason, 0). The chmod cleanup after each case still covers "data/chunk 1.bin", "data/deep" and CHECKSUMS.MD5, and none of the kept cases touch beside.txt. The secret variable is still used by the link cases, so it stays declared.

The remaining tests should still pin every non-valid verdict and its reason prefix, agreement with md5sum -c, the counts at each thread count, and the deep-stick case. The suite should also compile without malloc.h, so a build on a non-glibc toolchain serves as the check that this is done.